A reading lane keeps its SQLite connection open between reads, so the pages it read stay cached in memory. That is good when the next read comes soon, as with a refresh or the same search again. It is bad when the lane sits idle, for example an open list that has stopped counting: it goes on holding a full page cache, up to about 64 MiB, until its owner ends. An idle lane should give that memory back after a while. A later read should still work and simply read its pages again. A test on SQLite should pin this down.

Today a ReadingThread's Loop waits on its condition variable until a job arrives or quit is set. It runs the job, marks it done and waits again. The connection it opened at the first read stays open with its page cache full for as long as the lane lives. Keeping the connection is deliberate, because reconnecting is costly and a warm cache speeds up the next count. What is missing is a point where a lane that has gone quiet gives the cache memory back without closing the connection.

I want the release tied to idleness, not done after every read. Releasing after each job would throw away the benefit of a refresh that comes right after. So every finished job sets a due time of now plus an idle interval, kLaneIdleRelease at 30 seconds. The wait for the next job becomes a wait_until that due time. When the time passes with no job queued, the thread calls ReleaseCacheMemory on its own connection, outside the lock, and clears the due time. A job that arrives first wins, and its completion pushes the due time back. The thread only releases after a read has actually run, so an idle lane does not release again and again. Stop still drains the queued jobs and closes the connection.

Tests cannot wait 30 seconds, so the lane needs a way to end the wait at once. That is ReleaseIdleMemoryNow: it sets a flag, wakes the thread, and waits until the due time is cleared. It returns at once when nothing is due. Because the queue is checked first, the release happens after any jobs already queued. ReadingLane passes this through. The list benchmark's --memory mode should also report resident memory after the list has been idle past kLaneIdleRelease, so the effect shows up on a real year.

The test runs on SQLite only and fills a table with more than 4 MB of text. It counts it on a lane, then reads SQLITE_DBSTATUS_CACHE_USED through the same lane's connection (via SqliteHandleOf). It checks that the cache is over the table size after a count, and that it does not shrink after a second count. After ReleaseIdleMemoryNow the cache should be under a tenth of the table size. A count after that must still return the right sum and fill the cache again. Each check uses a separate WorkerRead on the same lane, so the connection is the same one throughout.